Spear enemy checkpoint loading needs to cope with two malformed inputs: a record that is not a JSON object, and a saved position holding a number too large to be a finite float. Each should produce a clear warning instead of silently corrupting the enemy's state.

The table in ItsCheckpointRecordHoldsItsDeathOrWithSavePosItsPlace already covers an "alive" value of the wrong type, a plain false, and an array in place of the enemy map. It does not cover a record that is a string, as in "81": "x". Nor does it cover a position such as [12, 1e308, -18], where every element is a valid JSON number but 1e308 cannot be held as a finite float. A narrowing cast would likely turn that value into infinity and place the enemy there. The loader probably needs a type check on each record and a finite-after-conversion check on each coordinate. Checking only that the value is a number is not enough, because that is the very case that slips through.

The tests should pin down the warning text and the resulting state. A non-object record should warn that the record must be an object and is ignored, and the enemy keeps its fresh defaults, so the first two flags are true. For the bad position, the warning should say "position" must be an array of three numbers finite as floats, and both flags are expected false. I still need to confirm what those flags assert about alive state and placement once the loader changes.